When a named pipe is given to any command (info, split, cut, prepare, tag with and without edits), the program should refuse it at once with a clear error, not block reading it. Today the test for this only checks that the error output contains the system "not a file" message and the pipe's path somewhere. It does not pin the full wording or check that nothing else is printed. Every other clear error is held to exact stderr text with nothing left behind. The pipe refusal should meet the same standard, so its message cannot quietly drift or pick up extra noise.

There are two tests about refusals. APipeIsRefusedAtOnceByEveryCommand makes a fifo with mkfifo and runs six command lines against it through RunCliWithin. It expects exit code 1 and only checks, with Contains, that stderr holds SysErrorMessage(ERROR_NOT_A_FILE) and the pipe path. At the end it counts one directory entry. ClearAnswersNameTheFileAndTheCauseAndLeaveNothingBehind is stricter. It runs a table of cases through RunCli, compares stderr exactly against the expected text plus a newline, and requires exactly two entries, x2.mp3 and junk.mp3, after each case.

The gap is the loose check in the pipe test. A substring match passes even if the message has a wrong prefix, a missing "File:" line, or extra lines around it. I want the pipe refusal to be one more row in the exact-answer table instead of a test with its own weaker rules. Tightening the old test in place would duplicate the loop, the exit-code check and the leftover-file check, so I fold it in.

The expected text is the full Win32-style block: "Win32 Error. Code: " with two spaces, then the numeric value of ERROR_NOT_A_FILE and a period, a newline, SysErrorMessage of that code, a newline, and "File: " followed by the pipe path. I build that string once and reuse it for all six pipe rows. The code that formats this error probably already produces this shape for other system errors, but I still need to confirm that the pipe path emits exactly this and nothing more, for every command. If one command adds context or prints twice, that code has to change too.

Moving the pipe into the shared fixture changes the shared loop. The fifo is created before the table runs, so every case, old and new, now sees three entries in the folder: x2.mp3, junk.mp3 and the pipe. The count becomes 3 and its message names all three. The loop also has to call RunCliWithin instead of RunCli. If some command regressed and started reading the pipe, plain RunCli would hang the suite, while RunCliWithin is probably bounded and turns that into a failure. Using it for the older cases should do no harm, since they finish quickly anyway.

Some edge cases. SCOPED_TRACE reads Case.Args[1], and every pipe row, including the bare {"tag", Pipe}, has at least two arguments, so that is fine. The split and cut rows name output paths (a parts folder, o.mp3) that must not appear. The per-case directory count already checks that, which is stronger than the old single count at the end. The final checks that x2.mp3 and Tagged are byte-for-byte unchanged stay as they are. The mkfifo call stays under ASSERT_EQ so a failure stops the test before anything else runs.

The test should pin down the exact stderr for each of the six pipe invocations, exit code 1, no leftover outputs after each one, and that none of them block. The old separate test then goes away entirely, since the merged table covers everything it did.